CD addresses and ".cda" files always read from whatever drive the machine reports, so there is no way to play from a specific drive or from a disc image described by a CUE sheet. The media engine should accept a chosen drive or CUE sheet and fall back to the machine's drive when none is given.

Right now setFileName hands cdromDevice() to resolveMediaAddress every time, so CD tracks and ".cda" addresses can only resolve against the system's default drive. The engine is built from MpvEngineOptions, which already carries mpvOptions, so the natural place for a caller's choice is a new string in that struct. The constructor copies it into a member, and setFileName uses it when it is set. An alternative is to resolve the device once in the constructor, but the default has to stay a live lookup, because a drive may be plugged in between items. So an empty value means "ask cdromDevice() each time", and a non-empty one is used as given.

I do not need to check here whether the value is a drive path or a CUE sheet. It goes straight through, and resolveMediaAddress and mpv probably handle either, though that still needs a look. Whoever builds MpvEngineOptions, such as a command-line flag or settings, has to fill the field in. Tests should pin three cases. An empty option gives the same source as before. A set option is passed through for a CD address. A non-CD address is unaffected.